The ASCII-only case-insensitive name comparison is copied into at least two places: the path-walk lookup and the search hook. The copies can drift apart. Case-blind matching should use the project's shared string comparison, with the same results: ASCII letters fold and every other byte must be equal.

Right now `lookup` and `search_hook` each keep their own `same_name_blind`. It lowers both bytes with `vesk_tolower` after casting to unsigned char, returns false at the first mismatch, and returns true when both strings end together. The two copies are identical apart from comment style. Neither carries anything specific to its caller, so the duplication has no purpose. I plan to drop both and call `vesk_strcasecmp(...) == 0`. That mirrors the existing `vesk_strcmp(...) == 0` branch and keeps the skip-kind and case-blind-flag logic untouched. A shared header helper would still be one more private copy to maintain.

The risk is in the semantics. I still need to check that `vesk_strcasecmp` folds only ASCII letters and compares through unsigned char. Any other behaviour would change matching: locale folding, sign-extended high bytes, or folding bytes at or above 0x80. Tests should pin down several cases. Names differing only in ASCII case match on case-blind entries and fail on case-sensitive ones. High bytes differing only by 0x20 do not match. A name that is a prefix of another does not match. Skip entries never match.